The simulated instrument on a pseudo-terminal hands its paced replies to the client one byte at a time, as each byte comes due. A real UART's receive FIFO passes bytes on in pieces. The simulator should deliver replies that way, so that clients are tested against realistic read patterns.

Right now the serving loop in PtySimulator::Serve pulls whatever has arrived from the instrument on every pass. It sleeps until the instrument's NextArrival, so each reply byte reaches the terminal on its own. To imitate a receive FIFO, the serving code (probably the new ReceiveFifoAt logic) needs more than the next arrival. It also needs to know when the most recent byte landed, for example to tell when the line has gone quiet long enough for a FIFO timeout to flush. So Instrument needs LastArrivalBy(t), the mirror of NextArrivalAfter. The queue is kept sorted by At, so I can use the same upper_bound. The element before the first byte arriving after t is the last byte arrived by t. If that iterator is begin, nothing has arrived, and I return -Never. That is cheaper and clearer than scanning the queue.

The edge cases are an empty queue, every byte still in the future (both give -Never), and a byte whose At equals t exactly. upper_bound counts that byte as arrived, which matches "by t". I include <iterator> for std::prev, and the header gets a declaration with a comment. Tests should pin down these cases, plus a queue of several bytes with t falling between arrivals.